Clicking a sidebar entry that shows help currently brings the help browser back into view. The browser should stay parked off to the side until a help page actually asks for it, and the navigation test should expect that for every entry.

EachOfferedEntryShowsItsPage walks the offered entries, clicks each one, and checks the selected item, the shown pages and HelpShown(). It also checks the browser's position: WebLeft() is expected to be 563 when the case shows help and 1800 when it does not. With the new help flow, showing a page's help no longer brings the browser back by itself. Only a help page does that, so after a click the browser is probably always parked at 1800.

I will replace the conditional with a single expectation of 1800 and add a short comment saying why. HelpShown() is still compared against c.help, so the test still checks whether help appears. The decode test moves the same way: it checks that HelpArea() is visible instead of pinning WebLeft() to 563. The callout checks stay as they are. The 1800 value must not depend on the case, and that is what this test now pins down.